When the last run was killed and left a log beside the history file, the scan's compare step reads the history while that file is still being checked. At that point the history reads empty. AI answers get asked again and the owner's marks go unseen. The scan should wait until the history is actually readable.

In ScanJob::compare the code gathers the comment ids and then reads what the history knows, a slice per turn. It never asks whether the store is still waiting for the history's thread to check a log an earlier run left. A store held until checked keeps its file closed during that check, and reads return nothing. So compare takes an empty history to mean "nothing known", re-asks the AI and ignores the owner's marks. Treating the situation as "history off" would be wrong too, because the store opens once the check passes.

So before reading known, I loop while awaitsCheck() is true and isOpen() is false. Each pass sleeps briefly with QCoro::sleepFor and yields through turn(). If the job is stopped or the page changes, it bails out with co_return false. That keeps the wait responsive to cancellation and avoids blocking the UI thread. The loop leaves as soon as the store opens. It also leaves if the store stops awaiting the check without opening, and then the existing handling of a closed store applies.

Other callers need the same awareness: purging, setWatched in the catalog, the agent's history error text, and StoreThread starting the upgrade once the check opens the store. A test should leave a log beside an old file and then check that the store opens after caughtUp and that the logged row is visible.